When the program ends without the user saving, for example on log-out or a kill, the working copies with unsaved edits stay in the working folder. At the next start nothing offers them back, so the edits are effectively lost. At start the program should ask, for each such leftover, whether to recover the unsaved changes, discard them, or decide later. The buttons should say "Recover", "Discard" and "Later".

The Prompts interface has one box for questions, message. It takes a set of standard buttons, so the captions are Qt's own "Yes", "Discard" and "Ignore". For the recovery question I want each standard button to show its own caption. I am adding a choose method that takes pairs of a standard button and a caption. It still returns a StandardButton, so callers compare answers as they do today. QtPrompts overrides it: it builds a QMessageBox with no buttons, adds each standard button, and sets its text. I give choose a default body in the base class that merges the buttons and calls message. That way existing fake Prompts in tests still compile and still answer through their message override.

The base default drops the captions, which only a fake would notice. A test should check that TMainForm::offerRecovery passes Yes, Discard and Ignore with the captions "Recover", "Discard" and "Later". It should also check that a Later answer leaves both the working copy and its record in place. The rest of the work lives elsewhere: Recovery records written by setModified, and recover and discard on DocumentWindows.